In the CLI test file, a couple of comments are noisier than they need to be. The progress test's opening comment runs to two lines and adds an aside about the clock. A dashed section divider before the executable tests adds nothing. The comments should be trimmed so the tests read cleanly.

The CliProgress test EachPhaseWorkedThroughWithBarBytesAndTimeLeft opens with a two-line comment. It says the loop covers a complete run and one whose read fails at block 3, that the phases the failing run then passes over are not shown, and that the clock is the test's. The first two points tell a reader what the two iterations mean. "The clock is the test's" is an aside that probably repeats what the test body already makes plain. I am folding the comment into one line that keeps the block-3 failure and "the phases it skips are not shown", and dropping the clock remark.

After the test there is a "---- the executable ----" divider. The comment just below it already says what the following tests cover (help and version on stdout, exit 2 for bad usage and refusals), so the divider is redundant and can go. None of this touches test logic or expectations. All I need to check is that the file still builds and the tests behave as before.